The report builder gets several things wrong. An average in a group footer, master footer or summary comes out wrong when another band's total (a page footer, an inner group footer) prints and resets in between. A total that names no band, placed in the footer of one of two master lists on a page, should total only its own list. A band taller than a page, on a page printed only as a subreport, prints its pieces over one another. A band source that is no valid row count must stop the build with a clear message. These produce wrong or unreadable printed reports.

I am pinning four report-build faults with tests written as the printed texts a user would read. The first is averages. An AVG in a group footer, a master footer and the report summary has to count only the rows its own total saw. The likely fault is a row counter shared across totals. When the page footer's SUM prints and resets between groups, or an inner group footer resets, the counter probably gets cleared or bumped for everyone. I will build thirty rows of values 1 to 30 in groups of ten on a page 1000 high, so the page footer falls between groups. The group averages should read 5.5, 15.5 and 25.5. The master footer should read 15.5 for the average, 465 for the sum and 30 for the count, and the summary 15.5. A second case uses one group of five values, 2, 5, 9, 12 and 18, on a tall page and expects 9.2, a sum of 46 and a count of 5. It checks that the plain case still holds.

Second, a total that names no band should belong to the data band its footer closes. With lists A and B on one page, each footer's bare SUM, COUNT and AVG must match the form that names the band explicitly: "A 3 2 1.5 3" and "B 60 3 20 60". If the bare form probably binds to whichever data band printed last, or to the first one, one of these lines breaks. I would rather derive the owner from the footer's data band than guess from print order.

Third, a master data band 600 high sits on a second page that prints only through a subreport placed in the report title band. As I read it, its pieces are probably laid at the same place on one page instead of continuing on the next page. I don't want to pin exact coordinates, since the split point depends on page layout. Instead the test checks the essentials, for both the split flag off and on. There must be exactly five texts, in the order title, top, middle, bottom, after. No text may sit above one printed earlier on the same page. There must be more than one page, and "top" and "bottom" must land on different pages. That catches overprinting without freezing the layout.

Fourth, a data band whose source is a number prints that many rows. A source of "3" must give rows 1 to 3 with no message. A source that does not convert cleanly to an integer must abort: "99999999999" overflows 32 bits, and "5abc" is only partly numeric. In both cases PrepareReport returns false and no pages are left. Exactly one message is shown, naming the object "Data" and ending with the conversion error quoting the value. A lenient conversion that probably reads "5abc" as 5 or wraps the large number is exactly what I want to rule out.

For the message check I reuse the scripted answers helper, replying OK, so the test runs unattended and I can read the text. The texts filter keeps only the lines starting with g, m or s, so page footer output doesn't make the average test depend on pagination details.

Edge cases worth keeping in mind are a total reset by a band that never printed on a page, and a group that spans a page footer. The engine fixes themselves, in the totals bookkeeping, the subreport page splitting and the source parsing, still need a careful look in the build code. The tests only fix the outcome.